This file's layout differs from the project's formatting conventions. Three places are wrapped or split even though they fit within the line limit: a `QPixmap::fromImage` call in `readImage`, the event-switch cases in `OrlixSettingsLogo::event`, and the `QStandardPaths::locate` call in `iconFolder`. The file should match the configured formatter's output so future diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

Right now `readImage` breaks the `QPixmap::fromImage(image.scaled(...))` call across lines at the opening parenthesis. `iconFolder` splits the `QStandardPaths::locate` arguments onto an aligned continuation line. The switch in `OrlixSettingsLogo::event` puts `placeSpill();` and `break;` on their own lines under `case QEvent::Hide:` and `default:`. The project's formatter settings probably allow a longer column limit and short case labels on one line, so running the formatter would rewrite these spots. Leaving them as they are means the file drifts from the tooling's output.

I am reformatting only, not restructuring. Folding the Move/Resize/Show cases into something else, or pulling `placeSpill` out of the switch, would change more than needed. The fall-through of Move, Resize and Show into Hide has to survive untouched, and `handled` is still returned after the switch. No test is needed beyond the existing build and formatting checks. The file should compile to the same code, and running the formatter over it again should produce no changes. Other files may get the same treatment separately.